Two rendering problems need fixing. Thumbnails get re-requested and re-rendered while an earlier render of the same page is still on its way, which wastes worker time when the view scrolls or repaints. Separately, zooming a page that was rendered once is slow, because nothing has been kept that would let the worker replay the page cheaply. Duplicate thumbnail work should stop, and zoom steps on a visible page should be fast.

Today enqueueThumbnail only looks at pendingThumbnailPages and quickThumbnailPages. Once requestThumbnailImage takes a page off the queue, nothing remembers that it is being rendered, so a second request enqueues it again. I'll track taken thumbnails in a hash from page to whether the render is quick. A request is refused while one is in flight, except when a full thumbnail is wanted and only a quick one is coming. The GUI side must clear the entry through thumbnailDelivered in every path: in storeThumbnail, and also when onQuickThumbnailFinished drops a quick image because a full one already exists. Otherwise the page stays blocked forever. stop() has to clear the hash as well.

For zoom, after requestPage emits pageRendered, I'll post a queued call that records the page. It runs behind whatever is already queued. When it runs, it gives up if an interruption was requested, if any thumbnail, under-text query or page request is waiting, or if the page is no longer displayed. A thumbnail render doesn't need this, because the sharp render that follows it will record the page. Tests should check three things: a second thumbnail request during flight is refused, a full request still gets through while a quick render is in flight, and delivery in the dropped-quick path unblocks the page.